The settings object that keeps the Trfc integer options can only read and write that one group. Other parts of the program also need to keep short text values in other groups of the same settings file, and those values are not saved today. Saving also does nothing at all unless an integer is pending. A changed text should be saved like any other change, and an unchanged one should not touch the file. The display flags also carry cryptic member names. They should get readable names, and the keys already written in users' files must stay the same.

Today TrfcSettings collects integer writes in pending_, keyed by name, and save() returns true at once when pending_ is empty. For an INI file with a name, save() goes through replaceFile(); otherwise it writes each pending value through settings_.setValue under key(name) and calls sync. Nothing reads or writes any group other than Trfc, so a text stored elsewhere has no path to disk. The kFlagValues table maps each DisplayFlags member to its ini key, and the member names are the same cryptic tokens as the keys.

I'm adding a reader and a writer that take a group and a name. The reader returns the value only when it is stored as a string, and an empty QString otherwise, so a stray number in the file does not come out as text. The writer refuses the Trfc group, because those keys belong to the integer path and its file replacement. It also skips a write when the value already matches, so an unchanged text does not mark the object dirty. Writes go straight to settings_ and set a textsChanged_ flag. I could extend pending_ to carry strings, but pending_ is keyed by name within Trfc alone and feeds replaceFile(). A separate flag keeps that path untouched. save() must now go on when only texts changed, and both success paths clear the flag. I still need to look at whether replaceFile() and the sync that follows it keep text values that settings_ holds but has not yet written. Otherwise a text-only save in INI form could lose them.

For the flags I rename the members to what they mean, such as balanceBarShown and railCompanyShown, and keep every u"..." key string exactly as it is. Every user of DisplayFlags has to follow the rename, including the benchmark that sets the rail flags.

Tests should check several things. A text written to another group survives save and a fresh read. Writing the same value leaves save a no-op. Writing to Trfc is ignored. A non-string value reads back empty. The flag keys in an existing file still load into the renamed members.